Refreshing a batch of objects only reports whether each one differs from what was buffered. A caller cannot tell an object that has a later edition from one that no longer exists. At the model-node level, the batch refresh always notifies the views. A caller therefore cannot find out which nodes changed or which nodes lost their own object so it can react before anyone is told. The refresh should report, for each object and each node, whether it is unchanged, changed, or gone.

Today PxObject::RefreshChanged looks up each object's oid in the rows that PresentRowsOf returns. It sets differs when there is no row or when the edition is not the buffered one. Differing objects go through TakeRefreshedRow, and the others just take the new buffer generation. The result is a vector of bool, so "gone" and "changed" collapse into one value. I will return a three-way value per object, aligned with the input, instead. The caller's existing indexing still works, and I avoid a second parallel vector. The side effects stay the same. Unchanged objects only get m_rowGeneration set. Changed and gone objects go through TakeRefreshedRow, with a null row when gone.

VqsModelNode::RefreshChanged needs to move onto this. I will split out a node-level read that tells no one. That read folds each node's slice of objects into one result. The node is gone when its first object is gone, which is probably its own object given how the shown objects are gathered, though that ordering still needs a look. The node is unchanged only when every object in its slice is unchanged, and changed otherwise. A node that shows no objects counts as unchanged. RefreshChanged then notifies every node that is not unchanged, as it does now. The old early return on an empty list goes away, so I need to check that PresentRowsOf copes with an empty request. Tests should cover each per-object outcome, including that the generation is updated on unchanged objects, plus the node aggregation and empty input.